Every change to allocations, clients or metadata currently makes the daemon rewrite whole status snapshots before replies can leave. On large clusters that means heavy I/O on every turn. We want small changes recorded incrementally and only folded into full snapshots now and then, past an operator-set size or age. Restarts must still lose nothing a client was already told about.

Right now stat_init sets up the object directories, takes the lock, runs recover, then writes allocation_snapshot and one consumertree_snapshot per policy tree. The other callers across the daemon also rewrite whole snapshots on each change. The journal work elsewhere turns those into per-item marks and a per-turn commit. Startup has to fit that scheme. Whatever the previous run left in the journal must be put back before recovery reads the snapshots, so each kind is still recovered from one whole file. That is why I open the journal, with its bounds set from journalMaxKb (converted to bytes) and journalMaxAge, before recover, and fail stat_init if it cannot open. After recovery, the first allocation snapshot must be a whole write and not an incremental one. I signal that with allocationSnapshotWritten(false) just before allocation_snapshot. Once the trees are written, journalCompact leaves the journal empty, matching the snapshots.

I also call the tree snapshot through zorkdHooks.consumertree_snapshot with a null check, as the other hooks already do, rather than calling it directly. A test should start the daemon over a journal holding unreplayed records and check that the recovered state includes them. It should then check that the journal is empty after startup, and that a failed journalOpen makes stat_init return -1.